The Glow tree walk only reports qualified parameters and qualified nodes. Providers that answer with plain Node and Parameter elements, which carry only their own number and rely on where they sit in the tree, are silently skipped. A plain node's qualified children still come out, but the plain node itself does not. Every plain element should be reported with a full path: its parent's path followed by its own number. Where no trustworthy parent path exists, it should be left out rather than given a wrong path. Otherwise parameters from such devices are lost or mislabelled.

Today the walk descends through whatever it is given and reacts to only two application tags, kQualifiedParameter and kQualifiedNode. Both carry their path, read by readPath. A plain kNode is passed over as if it were a container, so its qualified descendants surface while the node itself never does. A plain kParameter is ignored completely. The existing depth-first test encodes exactly this: a plain node numbered 5 yields only {5, 1} from its qualified child. The cause is plain. Nothing tracks the parent path while recursing, so a plain element has nothing to append its number to.

The fix is to carry the parent path down the recursion and let plain elements extend it with their number. That number is read from context 0 as a universal integer. I will reject negative values and anything above the int32 maximum, because a Path holds int32 components and a negative number is not a valid element number. So the plain parameter numbered -1 at the top level must not be reported.

I also have to decide what "parent" means as the walk passes through intermediate BER nodes. Context wrappers, sets, sequences, the root, the root element collection and element collections are only packaging, so they pass the current parent through unchanged. Any other application element, a command for example, is not a node. A plain element inside it cannot say whose child it is, so the parent becomes unknown there. I prefer an explicit "no parent" state, a null pointer, over defaulting to the empty root path. Defaulting would turn a plain parameter 7 inside a command into a root-level {7}, which is a plausible-looking but false path. The root itself has to start with an empty, non-null path, so a plain top-level node numbered 1 becomes {1}.

Unreadable cases need the same care. A plain node whose number cannot be read gets no path. It is not reported, but the walk must still descend into its children with no parent. Its plain children are then dropped while its qualified children, which name themselves, are still reported. A qualified node whose readPath comes back empty is treated the same way: it is not reported, and its plain children get no path. Parameters keep sharing one reader for identifier and value, since the contents set is identical in both forms; only the path source differs.

This deliberately changes the old test's expectation. The plain node 5 now appears as {5} before {5, 1}, and I will rename that test since it is no longer only about qualified elements. The decode-and-collect boilerplate moves into a small helper so several tests can share it, and small builders for plain nodes and parameters keep the new test readable. Callers of walk elsewhere probably need a look, in case any relied on plain nodes being invisible.

The new test should pin down several things. Nested plain nodes and parameters should yield {1}, {1, 2}, {1, 2, 3} and {1, 9}. A plain parameter under a qualified node {4, 1} should become {4, 1, 2}. Under a numberless plain node, only the qualified {6, 6} should survive. A plain parameter inside a command should be dropped, and so should the negative-numbered parameter. The node list should be exactly {1}, {1, 2}, {4, 1}, and there should be exactly four parameters, with the first one's identifier and the three plain ones' values checked so the shared reader is exercised through the plain form too.